The build step that draws the month-end settlement and the bulletin board also synthesises the settlement's spoken lines (speaking.mkf 92, 93, 95-122) with its own espeak-ng and iconv setup. That leaves a second, separate voice pipeline in a file that should only make pictures, and pulls speech and charset libraries into it. The settlement's voices should be produced together with the game's other spoken lines, and this file should only build the settlement and board pictures. The post button should read 公布 without the padding spaces, and the file should be tidied to the project's formatting.

Right now `build_settlement_and_board` writes three things. It puts the settlement background, balloon and award board into PANEL.MKF, along with the board window, buttons and item pictures. It puts the cheering and drooping animations for each of the 12 characters into data.mkf. Then it starts espeak-ng synchronously, demands 22050 Hz and the "cmn" voice, and speaks every entry from `settle_voices`. Those entries are six fixed host lines plus an unlucky-name line and a champion-name line for each character, and the names are converted from GBK through `gbk_to_utf8`. Each result is downsampled by averaging sample pairs into 8-bit samples at 11025 Hz and added to speaking.mkf. The synthesis callback hands samples back through a file-level `g_samples` pointer.

The problem is that this is a second speech pipeline hidden in a picture builder. It brings in its own espeak settings (pitch 45, rate 170), its own initialise and terminate calls, and its own iconv conversion. The settlement's voices are ordinary spoken lines. They belong wherever the game's other lines get voiced, so they share one setup and one sample format. Keeping them here also means calling `espeak_Terminate` in the middle of a build, which can cut off any other speech work that expects the engine to stay up.

I could keep the voicing here and only share the sample conversion with the other voice code. That would still leave two places that own espeak's global state, and two lists of which speaking.mkf numbers exist. Instead I will take out the whole voices section: `gbk_to_utf8`, `collect`, `g_samples`, `SettleVoice`, `settle_voices`, the synthesis loop in the builder, and the espeak-ng and iconv includes. The header comment will then list only the pictures and point to the settlement's voices being spoken with the other lines.

This only works if the main voice builder really covers these entries. I still need to check that it produces 92, 93, 95, 108, 109 and 122, plus `SETTLE_UNLUCKY_VOICE + c` and `SETTLE_CHAMPION_VOICE + c` for all 12 characters, with the names converted from GBK correctly. If it doesn't, those lines have to be added there, or the settlement will go silent. The reverse risk also matters: if both places wrote these numbers, speaking.mkf could get duplicate entries. After this change only one place writes them. I should also confirm that `<algorithm>` and `<stdexcept>` are still needed once `std::clamp` and the voice exceptions are gone. `std::min` is still used in `winner_animation`, and `runtime_error` may be used elsewhere in the file.

Alongside this I will make two small visual fixes. The post button's label goes from "公  布" to "公布", so its two characters sit together in the 70-pixel button. In the board screen I will drop the unused `FRAME_POST_PRESSED` and `FRAME_EXIT_PRESSED` constants and leave a comment that frames 2 and 4 are the pressed looks. The pictures still sit at those indices, so nothing that draws them moves. The settlement balloon's y position moves from 430 to 436. Everything else here is reflowing long lines and aligning trailing comments to the formatter's width, which has no effect on behaviour.

A test should check four things:
- The built speaking.mkf still holds every settlement voice number exactly once, and each one is non-empty.
- PANEL.MKF 25 and 73 and the data.mkf 375-398 animations come out as before.
- The board's frame layout is unchanged: frame 0 is the window, frames 1 to 4 are the post and exit buttons with their pressed looks, and the icons start at 9.
- The existing finance screen tests still pass, since they depend on button positions and frame indices, not on the label's spacing.